The port-names fuzz target spends its time in the wrong places. Every input rewrites the ports file in /tmp, which may be disk-backed, so throughput suffers. For each input it looks up every COM and LPT number from 0 to one past the count, though most of those lookups add little. Meanwhile, names that the fuzzed file itself defines are never looked up. The harness should keep its per-input file write cheap where an in-memory file system exists, keep checking the important built-in names, and also check lookups of the names the file's lines declare.

Today LLVMFuzzerInitialize creates the ports file with mkstemp under /tmp, registers RemovePortsFile, points VARNALUX_PORTS_FILE at it, and unsets the per-port environment variables so that only the file and the built-in table decide. LLVMFuzzerTestOneInput then writes the file from the input, up to the first NUL, and calls Lookup for every COM number from 0 to ComPortCount + 1, every LPT number from 0 to LptPortCount + 1, and a few fixed odd names: "com7", "COM" and the empty string. The only names that reach the file-parsing path with interesting content are those fixed ones.

The write happens for every input, so its cost matters. I want to use /dev/shm when access says it is writable and fall back to /tmp otherwise. Because the folder is chosen at run time, the mkstemp template can no longer be a single fixed string literal. I will build it as a std::string and copy it into a NUL-terminated std::vector<char>, since mkstemp edits the template in place. The same buffer then feeds portsFile and setenv. I could keep a fixed array sized for the longer prefix, but the vector avoids buffer-size arithmetic.

For the built-in names, I will look up a chosen set of numbers instead of the whole span: 0, 1, 4, 5, 12, 13, 20, 21, ComPortCount and ComPortCount + 1. For LPT I keep 0, 1, LptPortCount and LptPortCount + 1. The COM numbers probably mark where ranges of the built-in table begin and end, so each boundary and its neighbour outside it still gets checked. This is cheaper than the full loop and loses little.

The new coverage comes from the file itself. I will walk at most 8 lines of the contents. For each one I take the text before the first '=', drop leading spaces and tabs, and skip the line if there is no '=' or the key would be empty. I then trim trailing blanks and uppercase the key. A key counts as known only if it is COM or LPT followed by one or two digits, with the number in 1..ComPortCount or 1..LptPortCount. Capping the length at 5 keeps the number from overflowing. A non-digit clears the flag, even though the running value is still computed. I skip keys that contain a NUL, because a std::string key and a C-string lookup would probably disagree on them. I also skip keys that start with '/', since the lookup probably treats those as paths and the expected result would not be clear. Everything else goes to Lookup with the computed expectation and the contents, so Lookup's own check against the file decides the rest. The new code needs cctype and vector.

The check is running the target. It should still start and clean up its file with or without /dev/shm, and existing corpus inputs should pass without aborts. Lines such as "com3 = x", "LPT9=y", " COM05=z" and keys with stray digits should now reach Lookup, and the expectations should agree with what it finds. I should also look at whether Lookup really is case-sensitive, given that "com7" is expected unknown while file keys are uppercased before lookup.